The world stepping tests are grouped under short, generic suite names for the step loop and the step timer. When the whole test binary runs, the output and any filter on these names do not show which subsystem a test belongs to. A generic name can also end up shared with a suite in another test file, which confuses filtering and can break the run. Give these two suites names that clearly place them under the world's step, in line with how the body, dynamics, convex and response-table suites are being renamed. No test's behaviour should change.

This file holds two groups of tests for the world's step. The plain TEST cases under StepLoop check five things. One is that a step runs its sub-steps and counts once. Another is that steps without usable sub-steps change nothing but the count. A third is that moved animated bodies get new bounds once, a fourth is that a body in a constraint set skips the rest test but still moves, and the last is that nothing is allocated per body or per step after creation. The TEST_F cases under the StepTimer fixture cover the performance timer. That fixture's SetUp resets g_ticks, and a ClockAdvancer controller moves the scripted clock by ticksPerCall.

The problem is only the naming. "StepLoop" and "StepTimer" say nothing about the world, and the other suites in the binary are getting more specific names at the same time: BodyParts, RigidDynamics, ConvexPrimitive, ResponseTableEntries. I want a reader of the test listing, or someone writing a filter, to see at once that these suites cover the world's stepping. The names are also short enough that another file could probably use the same one. Googletest does not allow TEST and TEST_F, or two different fixture classes, under one suite name. The fixture class sits in an anonymous namespace, so a second StepTimer fixture in another file would be a different type with the same suite name. That would fail when the tests are registered and run, not at compile time. I would still need to look over the other test files to know whether that clash already exists, but a qualified name rules it out.

I'll prefix both suites with "World", giving WorldStepLoop and WorldStepTimer. I thought about folding the timer tests into the loop suite, or turning the loop tests into TEST_F on the timer fixture. But the loop tests build their own world and do not need g_ticks reset, and merging would mix a fixture-based suite with plain TESTs. The first mix is needless and the second is not allowed. Keeping two suites with parallel prefixes keeps the split that already exists and only makes it clearer.

For the fixture, the class name and the suite name must be the same thing. So I rename the class and then change the first argument of every TEST_F that uses it. If I miss one, that TEST_F would refer to a class that no longer exists and fail to compile, so the compiler catches it. The plain TESTs have no class behind their suite name, so only their first argument changes. Test names after the comma stay exactly the same, and so do the bodies, assertions, helper classes such as ClockAdvancer and ScriptedCallback, and the g_ticks counter.

Outside this file, anything that selects tests by suite name will stop matching once the names change. That could be a filter in a build script, a CI job, or an exclusion list. I should search the project for the old suite strings and update them. The sibling files are being renamed in the same spirit, so the whole binary should end up with one consistent naming scheme rather than a mix of old and new.

No new test is needed, since behaviour does not change. The check is that the binary builds, lists the same number of tests under the new suite names, and passes just as before. It should also register every suite without googletest complaining about two fixture classes under one name.